The file-system interface needs a way to ask for the name of a path's last level as the volume stores it, letter case included. The host disk backend must answer this. Its ownership check should also treat the measuring user's own files as administrator-owned, because on a development host that process stands in for the elevated installer.

Today DiskFileSystem::Inspect counts only uid 0 as the administrator. On a host where the measuring process is not root, everything it creates looks foreign, so the installer logic under test would misjudge folders it just made. I widen ownedByAdministrators to also accept the effective uid of the process. I update the header comment to say that root, or the user measuring, is the administrator. The group and world write rules stay as they are.

FileSystem is gaining a pure virtual StoredName, so DiskFileSystem must override it. On Windows this reads the stored case back through FindFirstFileA. The host keeps the case a name is made with and compares with regard to it, so the name as given is already the stored one. My version runs lstat on the HostPath of the path to confirm that something is there. It sets lastError_ to kPathNotFound for a path without a drive, or to the errno code when the lstat fails. On success it returns the text after the last backslash. A test should check that an existing entry returns its last component unchanged and that a missing one returns nullopt along with the error code.